When the trailing matrix is symmetrised at the end of each panel step of the tridiagonal reduction, one side of the copy walks memory with a large stride. For large `n` this causes heavy cache misses. The mirror step should be cache-friendly and give exactly the same result.

At the end of `reduce_panel`, after the rank-2·kPanel `gemm` update, the code copies the lower triangle of the trailing block (indices from `s` to `n`) into the upper triangle. For each column `c` it loops `r` from `c + 1` to `n` and sets `*at(c, r) = *at(r, c)`. Depending on how `at` lays out storage, one of those two accesses jumps by the leading dimension on every step. Once the matrix is larger than cache, almost every write, or every read, lands on a new line. I want to block the copy into square tiles so that the rows and columns a tile touches stay resident while the tile is processed.

I use 16×16 tiles. The column tile `c0` steps from `s`, the row tile `r0` starts at `c0`, and inside a tile the column runs up to `min(c1, r)`. That keeps exactly the pairs with `s <= c < r < n`, each copied once. Diagonal tiles stop at the diagonal, and the last tiles are clipped with `std::min(n, …)`. A test should compare the result with the plain double loop for sizes that are not multiples of 16, for several values of `s`, and check that the diagonal is never touched.